When output images keep their EXIF data, the GPS/location information goes along with it. Users who want to keep camera and date metadata but not reveal where a photo was taken have no way to do that today. Please add a "strip location" choice to the options dialog next to the keep-EXIF option. It should be off by default so current output does not change, and it should be remembered with the other settings.

The options dialog loads every field of the settings record into a named control and writes them all back on Save. Cancel writes nothing back. The dialog tests check exactly that, field by field: KeepExif is a checkbox shown checked in the display test and saved as false in the save test. There is no field or control for location data, so the only choice is to keep all EXIF or drop all of it. I am adding a StripLocation boolean to the settings record and a cbStripLocation checkbox placed with cbKeepExif. I am keeping it as its own flag instead of a third state of KeepExif. That way the existing KeepExif meaning, and anything already stored for it, stays as it is.

The flag is stored on its own, even when KeepExif is off, so the dialog saves whatever the user ticked. Several places need work: the record default (false), the dialog load and save code, probably the settings persistence, and the EXIF writing path, where the GPS tags have to be removed when the flag is set. That last part still needs a look. The tests should pin three things: a default record shows the box unchecked, Save stores it as true after it is ticked, and the existing check that Cancel stores nothing also covers this new field.